The capture test for the framers checks them against themselves. It runs the same DiagProto and CRLFProto over the plain capture to decide what the right $GP lines are and where the frames go. A framing bug that both runs share goes unnoticed. It also never checks how frames and sentences interleave. I want each real capture's expected output written down as a reviewable file kept beside the data: which frames (id and length) and which $GP sentences, in byte order. The test should compare against that file and not against a second run of the code under test.

Today `SplicedFramesAreFoundAndLinesKept` feeds the plain capture through a DiagProto/CRLFProto pair one byte at a time. It records in `lineEndsAt` where the line framer completes a line and collects the `$GP` lines it delivers. It then splices a frame in front of every "$GP" that follows such a line end. The test passes if the frames come back equal to those inserted and the `$GP` lines equal those from the plain run. Every expectation therefore comes from the framers being tested. If CRLFProto cut a sentence wrongly, for instance at its length limit, or mangled a byte, the plain run and the spliced run would agree and the test would pass. The test also compares frames and lines as two separate lists, so an ordering fault between them is invisible.

I want a fixed oracle: one expectation file per capture, named after the capture with its extension replaced by `.events`. Each line is one event, either "F <id> <length>" or "L <sentence>". The sentence is written without its CR LF, and a backslash or any byte outside printable ASCII is written as \xHH so the file stays plain text and diffable. A single ordered list of strings catches both content and interleaving, and `EXPECT_EQ` on two string vectors gives a readable diff when it fails. I prefer this to keeping the self-comparison and adding checks beside it, because any check built from a framer run inherits that run's mistakes.

The splice must stop depending on the line framer too, or the oracle just moves. I'll define it purely on bytes: frame k goes before a "$GP" whose two preceding bytes are CR LF. Its id is k cast to a byte, so it wraps mod 256, and its payload is k mod 40 bytes cycling "$", "x", CR, LF. This differs slightly from the old rule. A line the framer force-cut without a CR LF no longer counts as a line start, which is what I want. "$GP" at the very start of the file still gets no frame. The payloads carry "$" and CR LF on purpose, so the line framer sees line breaks inside frames. The lines it cuts there start with "$x", not "$GP", so they shouldn't reach the event list.

To build events I'll feed each byte to the diag framer first, then the line framer, as the old loop did. That gives a fixed order when both complete on one byte. For frames I take the id at `kFrameIdOffset` and `GetMsgLen`. For lines I keep only those starting "$GP" and drop the last two bytes, assuming a CR LF terminator. For a line cut at the limit that assumption probably doesn't hold, and the expectation files will have to reflect whatever the framer contract says there.

I also keep a check on the plain capture. It must yield exactly the L events from the file and no frames, which replaces the old `plain.frames.empty()` check. The file guards are `capture.size() > 1000` and more than two expected events, so a missing or empty `.events` file fails loudly and never passes trivially. `ReadCapture` becomes `ReadFile` plus `DataPath`, and I need `<sstream>` for the escaping. `StartsWithGP` goes away. `Feed`, `FeedInto` and `Received` from the helpers stop being used here, and I still need to check whether other tests use them.

The expectation files have to be produced from the captures by means other than this code and checked by reading them, or the oracle is worthless. This fits the app-side receive tests, which likewise move from deriving output with the framers to golden logs checked in beside the captures.